When the browser ends before a download finishes, whether by a crash, a kill or a log-out, the data received so far is lost. The engine receives into its own file beside the destination, and it deletes that file when the program goes away early. The next run still offers the unfinished download, but the partial file it points at is empty or missing. Bytes that were already received should survive an abrupt end. On the next start they should sit under the partial file's own name, so the user can resume from them or keep them.

Today the engine writes a download into a file named after the partial path plus ".wkdownload" and renames it into place only at the end. Our own partial file is just a reservation. discard_partial_file removes both names. complete_partial_file only renames the partial file to its final name. UnfinishedDownloads::take_left reads the record, clears it, and keeps entries whose partial file is still a plain file. Nothing of ours ever points at the engine's file, so when the engine unlinks it at shutdown the received bytes are gone.

I could copy the engine's file periodically, but that is slow and never current. A hard link is better. Once the engine's file exists, link it to the partial path plus ".kept". It is the same inode, so it grows with every write and costs nothing, and the engine deleting its own name leaves ours intact. keep_received_data makes the link and counts EEXIST as success. It returns false while the engine's file does not exist yet. That is why the Download object tries it from on_received, on every chunk received. It only tries while the partial path is known, and it stops after the first success by setting received_kept_.

On the next start, recover_partial_file runs for every recorded download before the plain-file filter. It prefers ".kept" and falls back to ".wkdownload" in case the engine did not get to delete it. It renames only a regular file, checked with lstat so a symlink is not followed, onto the partial path. Then it removes whatever of the two names is left. The leftovers have to go on every path: complete_partial_file drops ".kept" after a successful move, and discard_partial_file removes all three names. The code does not check whether the link succeeded on every file system, and a failed link just means the old behaviour for that download. Whether on_received fires before the engine creates its file still needs a look, and retrying on each chunk covers that.

The test should simulate a run that left a ".wkdownload" file beside a kept partial file. It should assert that take_left still reports the entry and that the partial file now holds the received bytes. The existing "told once" and record-removed expectations should remain.